Every subcommand of cvdmxmap-cli repeats the same opening steps itself: parse its words, answer --help, check the operand count and the port, read the map files and open the port. Each one spells out its own option set and operand names in a different place. Adding a command means copying that boilerplate, and a copy can drift in wording or in order. I want each command described once: its name, operands, options and whether it needs a port. All commands should then share the same handling. Users should see the same messages and exit statuses as today, and map files should still be read before the port is touched.

Right now this file holds two unrelated jobs. One is the output layer: Print, PrintError, Out and Error, plus Finish, which flushes both streams, reports a failed standard output and turns a success into kFileError when either stream failed. The other is argument handling. ParseArguments takes the command name as a string and an options bitmask with kCsvOption and kPortOption. CheckArguments separately takes a list of operand names and a needsPort flag. The file also carries the shared kStatusHelp and kPortHelp texts, and UsageError formats the message and returns kUsage.

The duplication sits in the callers. RunDownload and RunDiff each build a command string and call ParseArguments with their own bitmask. Each prints its own help and calls CheckArguments with its own operand list and port flag. Each reads its maps with ReadMap, and download also opens a Controller. Nothing ties the kPortOption bit to the needsPort flag, so a command could accept --port and never require it, or the reverse. The order "files before port" holds only because each author remembered it.

I'll describe a command as one record that holds its name, operand names, options bitmask, needsPort and a run function. ParseArguments and CheckArguments will both take that record, so they can't disagree. --port will be accepted exactly when needsPort is set, which removes the separate kPortOption bit. UsageError will take the record and use its name. It will just report and return nothing, since every call site already returns its own failure value. A shared driver in its own file will parse, print help, check, read every operand as a map and open the controller only if needed. The run functions then receive a job with files, maps, csv and an open controller. I'm not giving each command a base class with virtual hooks, because a plain table of records is enough for a handful of commands.

That leaves this file as argument handling only, so it becomes Arguments. The output helpers go to their own unit, PortDevice moves out of the controller file into its own unit, and the exit codes go to a status header. The help texts, kStatusHelp, kPortHelp and each command's kHelp, need a new home that prints them from the command record. I have to check that download's help still prints its usage, then the port text, then its status lines, in that order. Controller's members become private (port_, exchange_), so download has to use Link() and Close() instead of reaching into fields. Finish's exit-status demotion has to survive the move unchanged.

The parsing rules must not move. --help or -h anywhere still wins over every other word. A lone "-" is an operand, and "--" ends options. "--port" as the last word, "--port" followed by an empty word, and "--port=" with nothing after it all give "--port needs a value". The operand checks still name the first missing operand or the first extra one. A port that is neither COMn nor a path is still rejected during checking, before any file is read.

Tests should pin down the exact usage texts, such as "download: FILE missing (see cvdmxmap-cli download --help)". diff should probably still reject --port as an unknown option. --help should exit 0 even next to bad words. An unreadable FILE for download should give status 3 without ever trying the port, and a good file with a bad device should give 4.